The weapon level slider should never land on a level that some weapon in the catalogue has no figures for. If it does, the panel shows a weapon with no ATK. Every stop should match a real row in every weapon's level table. The only exception is 1 and 2 star weapons, which stop at 70. Pasted builds that carry a level the catalogue lacks, or a value no control could produce, should be refused with an error that names the offending key.

The weapon panel holds a StopSlider named "weaponLevelSlider". Applying a stop writes the level into GlobalState's weaponLv, and the weapon then looks up that level through levelRow and getAtk. Nothing currently ties the slider's stops to the catalogue. If a stop's value and a weapon's rows drift apart, the lookup misses and the weapon shows without ATK. Masking the miss inside getAtk by interpolating or clamping would hide bad data, so I want the stops and the tables to agree, and a guard that catches any drift. The guard walks every stop, from 0 to divisions(), through applyUserValue(stopValue(k)), so it exercises the real write path. It reads back gs.weaponLv(). For every weapon from WeaponManager::getWeapons() it checks that levelRow(level).level equals the level as a string and that getAtk(level) is positive. Weapons of rarity 2 or lower are skipped above 70, since their tables end there. The test also fixes the written sequence to 1 and then 5 through 90 in steps of 5, so a change to the stops has to be deliberate. This needs the catalogue managers and StopSlider headers in the test.

The same rule applies on the paste path. The footer test gets cases for a character level of 85, a weaponlv of 83, a negative crit-rate override with its toggle on, and an unknown artifact main-stat category. Each case must produce an "Error: " bar message of error kind that names the key in quotes, and must leave the export unchanged. The import validation itself probably needs a look so that it actually refuses these values.